Asking a member whether it prefers a point, or what its vote is worth there, now always builds the member's full preferred region, even when only one cell needs checking. When many members are asked about many points, this costs far more than needed. Answers at single points should come without building the region where possible. Every answer must stay exactly the same as it is today.

Right now Prefers and VoteValue both go through PreferredRgn(), which builds the region lazily and then tests one cell with PtInRegion. Prefers even builds it first, only to check IsValid, and does that before it looks at the preference type. So an abstaining member pays for a region it never uses. The member's shape rows, CMemberRows, already describe the ellipse or rectangle row by row, so most single-cell questions can be answered from them. I'll add a private RegionHoldsCell that asks the rows first when the region isn't held. It falls back to the region when the rows return no answer, and it goes straight to the region when the region is already built. In Prefers, only PREF_ABSOLUTE keeps the IsValid check, and abstention returns false without building anything.

The hard part is knowing when "not in the shape's columns" really means "not in the region". A cell inside the columns is held. For a proper rectangle, with left < right and top < bottom, a cell outside is not held. For an ellipse, a cell outside counts as not held only when the ellipse surely holds some cell or its middle row, the ideal point's row, is non-empty. Otherwise the region may fall back to something else, so Holds returns empty. That means CMemberRows needs Holds and a stored middle row. The test should compare Prefers and VoteValue against a copy that has built its region. It should use random points, the ideal point and status quo, and cells just inside and outside the ends of every third row. It should also check that many members really answered from rows alone.